The cross-checking test harness compares the DFA matchers against the NFA reference for the search procedures (MatchStd, MatchEX, MatchEX_Inside and the chosen procedure). It never checks MatchHead or MatchInside, the longest-match walks from the start of a text that the plain-string checks and other callers of the core rely on. A wrong answer from either goes unnoticed. Every row and text should also confirm that these two walks agree with the reference. Separately, each test builds its own failure message from the expression, text and mode; that should be shared so failures read the same everywhere.

Today `Disagreements` runs each search procedure through `Search` on both the full table and the state-by-state table, and compares each result with what the NFA reference's `Find` returns. `Find` looks for the leftmost match and then its longest extent. MatchHead and MatchInside work differently: they start from the initial DFA state at one position and return the end of the longest match from there, or null. The reference has nothing that answers "the longest match starting exactly at index s", so there is nothing to compare them with. That is the gap to close.

In the reference, the inner per-start loop comes out of `FindByMasks` and `FindBySets` into a `Longest(t, mode, s, anchors, exitCounts)` helper. `Find` becomes a loop over start positions that calls it, and a public `LongestAt` exposes it with `exitCounts` set to true. `Find` keeps its rule that an empty text with `TextInsideALine` does not let the exit state count, because only MatchEX_Inside behaves that way. A walk from the initial state does accept an empty match, so `LongestAt` always counts the exit. In the harness I take `GetpInitialDFAState()` and compare MatchHead against `LongestAt` from 0 with `TextBeginsALine`, and MatchInside against the same call with `TextInsideALine`. A null end maps to `kNoMatch`. Otherwise the end pointer becomes a byte span `At(0, end - p)`. The reference's code-index end goes through `SpanOf(t, {0, e})` so both sides are in bytes, which matters for multibyte text. I considered running these walks per state like the other checks, but they start only from the initial state, so one check each is enough.

The exhaustive and random tests each repeat the same `ASSERT_EQ(wrong, "") << Quoted(expr) << ... ModeName(mode)` pattern, and one of them even leaves out the mode. I will add an `AgreeOn` assertion helper that names the expression, text and mode and then lists the disagreements. To do that, the matcher has to remember its expression, so `Set` stores it in `FExpr`, and I add `Expression()` and `Mode()` accessors. The call sites then become `ASSERT_TRUE(AgreeOn(...))`.

Each text now goes through two more checks. The two-token exhaustive case probably needs to shrink its texts from five to four characters to keep its cost reasonable, and its test name has to change to match. The tests should establish that both walks agree with the reference on empty texts, on texts starting with a line break, and with line-head and line-tail anchors in both CRLF and LF modes.